Break reminders do not yet reach the island on their own. After break_minutes of work at the desk, the island should hear a `reminder` event, and the `reminder` command should answer the very same object, with sinceMs and atMs, so that both views of the reminder agree.

Today cmd_reminder takes the break clock's lock, copies its `showing` field, and builds the JSON itself: null when nothing is showing, or else an object with sinceMs and atMs. If the break watcher is going to push a `reminder` event to the island, the event payload and the command answer have to come out identical. Two hand-built JSON objects would drift apart sooner or later. So I put the serialization in one shared helper, write_reminder_json, in companions/breaks.h, and have the command call it on the copied optional. I am also renaming the state field from `showing` to `reminder` so it matches the event. The test that sets the state directly needs the same rename.

The empty case still has to answer null, and I expect the helper to keep that behaviour. The lock stays scoped to the copy only, so it is not held while writing. The existing commands test should keep seeing the same two-field object. A desktop test should set break_minutes to 1, move the mouse, and wait for exactly one `reminder` event. It should check that atMs minus sinceMs is about a minute, and that invoking `reminder` then returns an equal object.